A PNG with one ancillary chunk over the size limit is refused outright today, even though its picture is fine. A colour profile hundreds of megabytes long does this, and so do countless text chunks. Other readers skip such chunks and show the picture, and we should too. Reading should stay cheap for such files, which means not loading the whole file just to drop the chunk. When something is skipped, the log should say what in a few words. Separately, the streaming row reader should be able to hand out premultiplied rows that match the whole decoded picture converted by Qt.

Today the chunk walk treats any chunk other than the image data that claims more than the limit (32 MiB) as a reason to refuse the file. The walk already keeps a copy of the chunks it reads, bounded by maxKept. A huge iCCP, or a file with millions of tEXt chunks, ends up with no picture at all, although nothing the pixel decoder needs is wrong. The fix I want matches what other readers do. Ancillary chunks longer than the limit are passed over. So is every ancillary chunk past the first thousand, and the kept ones also have to fit within maxKept. Critical chunks and tRNS are always read, because the decoder depends on them. I'll expose the limit in the header as largestPngChunk so callers can talk about the same number.

PngFacts needs three new things: a short passedOver text for the log, the byte ranges the decoder reads, and the ranges passed over. The decoder ranges start with the signature, and I'll merge neighbouring ranges so a run of chunks the decoder reads becomes one read. With those ranges I can add pngWithoutPassedOver. It takes a readAt callback, so a caller holding a file handle can assemble only the kept chunks, in order, without reading the whole file. It returns nothing when nothing is passed over, so the ordinary path still reads the file whole. The probe should hand the metadata reader the kept chunks rather than the full bytes, which keeps skipped chunks unread there as well. That caller and its passedOver property still need checking against this work.

For PngRowReader I'll add a PremultipliedRgba8 row kind. The subtle part is precision. Qt premultiplies decodePng's 16-bit picture before the samples are cut to 8 bits. If I premultiply the already-cut 8-bit values instead, the rows drift by one here and there. So 16-bit samples are premultiplied first and cut afterwards.

The tests should pin down two things. First, premultiplied rows must equal decodePng's output converted by Qt, bit for bit, across 16-bit RGBA, RGB and gray, 8-bit RGBA, a palette with transparency, and plain RGB. Second, a file with an oversized ancillary chunk must decode to the same picture as the same file without that chunk. Its passedOver text should name the chunk type and size, and the kept bytes should contain every other chunk in order.